The chart export code writes a sheet-qualified reference in two places: one for a single cell and one for a row range. Each place does its own quoting of the sheet name, doubling embedded apostrophes. If the rule changes in one place and not the other, the two will drift apart and produce bad references for sheet names that contain quotes. The quoting should be written once and used by both, and the output should stay as it is today.

Right now cellRef and sheetRangeRef each copy the sheet name, replace every ' with '', wrap it in quotes and append "'!$" before the column letters. That is the same rule in two places. The fix is to give the quoting its own helper that returns the quoted name with its trailing "!". Both callers then prepend it and add their own "$col$row" parts, so the "$" moves out of the shared literal into each caller. I keep the helper returning a QString and not a QByteArray because sheetRangeRef returns a QString and cellRef escapes for XML afterwards. Escaping must stay a separate last step only for cellRef. Keeping the "!" inside the helper matches how a reference always writes a sheet, so neither caller can forget it.

Separately, trendChartTitle moves out of the view-export code into the trend view module next to buildTrendView and AccountTrend, with its declaration in that header. This lets TrendChart drop its include of ViewExport.h. Callers that used the old header probably need their includes checked.

A test should pin the exact output strings before and after. One case is a plain name. Another is a name with an apostrophe, such as O'Brien, which becomes 'O''Brien'!$A$1. A third is a name with & or <, where cellRef escapes for XML and sheetRangeRef does not. The test should also cover a range spanning several columns.